When a split job ends while pieces are still being converted, because the user stops it or an error ends it, those rows keep saying they are under way. Each such row should show its real outcome: stopped pieces keep their file, an error removes it, and exactly one row shows the error.

Right now onJobFinished only clears jobRunning and the progress, then shows the failure message if the result is Failed. Any piece whose state is still Converting keeps that state, so the list shows work that is no longer running. Pieces run side by side, so when one worker fails or the user stops the job, the other pieces are cut off mid-way and nothing updates their rows. I fix this in onJobFinished itself, because only there do I know how the whole job ended. On Stopped, each Converting piece becomes Stopped, since a stop keeps its partial file. Otherwise a cut-off piece's file was removed. I first check with std::any_of whether some piece is already Failed. If none is, the first cut-off piece becomes Failed and the rest become Removed, so the error appears on exactly one row. Each changed row then goes through showStatus.

Because workers race, which row carries "Error" is not fixed. The write-fault tests should therefore check that the statuses contain "Error", not that row 0 has it. They should still pin down that there is exactly one platform error and that no partial output is left.